The save-fault tests leave gaps. Nothing checks two batch imports writing the same target project at once. Both runs should never leave a half-written pair, and the run that finds the pair in use should fail and say who holds it (the message contains "กำลังถูกใช้งานโดย").

Saves also need checking under a full 255-byte file name made of multibyte characters, where any longer helper name would not fit.

A read-only ".nod" should be reported by its file name.

The random-kill test should behave the same on every run.

Today the suite has a strace-driven test, parameterised over the two directions (square to wide and back). It first traces one clean helper save into a separate trace directory. It then collects every system call between the "/save-" markers, keyed by name and per-name count. It replays each one with an injected SIGKILL, restoring the old pair each time. The base name is a short "site". That never tests whether whatever the save creates beside the pair still fits when the pair's own names are already at the limit. I want one test that covers both directions and uses a name of 83 Thai characters plus "xx". That is 251 bytes in UTF-8, so ".gnd" and ".nod" bring it to exactly 255. Any backup or temporary name that adds more than the four-byte extension would then fail. The save code probably needs to shorten such names, and that still needs a look.

Once the project sits in the temporary directory and each replay wipes every entry in it, the trace file cannot live there too. I place it beside the directory, at its path plus ".trace", and remove it at the end. Because "nothing else stays" now has to hold for a name I don't want to spell out, I check that exactly two entries remain rather than listing them. I also fold the replay into the parse loop. Each qualifying line restarts from the old pair and injects the kill at once, which avoids building an intermediate list. The test then requires both outcomes to appear (their tally product above zero) and more than 20 non-broken outcomes in total.

The random-kill test uses std::mt19937 with QThread::msleep and a manual QProcess kill. I replace that with a small run helper. It starts a command, kills it after an optional timeout, and returns the exit code with decoded stderr. The delay becomes 20 plus (i*37) mod 80 ms, so it is deterministic without losing spread. The same helper serves strace and the read-only case. A companion, saving, builds the helper's argument list for a project and base. I also tidy found: it now computes "restored" up front and folds the load checks into the match condition. The result stays the same: Broken unless restore succeeds, the load has no misplaced node, and header and nodes match one project.

The new race test writes Square and Wide as source projects plus CSVs of their node heights. Forty times it starts two CLI imports into one target. Each run must either succeed or exit with status 1, and a failing run's stderr must contain the holder message. After each race the target must be exactly Square or Wide, not merely offering backups, since neither run was killed. At least one loser overall shows the runs really overlapped. This depends on the import path probably taking a lock and naming its holder, which still needs checking in the CLI.

The read-only test copied the helper into the temp directory so nobody could run it. I drop the copy: the helper runs in place, and a missing setpriv under root means skip. The parameter becomes a plain tuple of folder mode, nod mode and expected text. The case with a 0555 folder and a 0444 ".nod" now expects "site.nod" instead of the generic "ไม่สามารถบันทึกแฟ้ม". The user should learn which file blocked the save, and that message probably changes in the save code.

Comparing a tuple of both files' bytes and the folder listing before and after keeps the "nothing touched" check compact. The chown assertion keeps its meaning: it succeeds exactly when we run as root.